Restoring a backup or importing a large archive writes everything in one go. Attachment files land straight in the attachments folder, and an existing file there is overwritten. If the run fails or is killed, the folder can hold files with no record, or the store can hold rows whose files never arrived. Notes either all go in or the import has to give up.

I want notes gathered without keeping the store locked, so a sync pull can still write meanwhile, and then shown all at once. When the store refuses the whole set, it should fall back to one note at a time and report which ids were refused. New attachment files should stay out of sight until their rows are committed, and files already in place should keep their bytes. Whatever a killed run leaves behind should be cleaned up the next time the store is used.

Today `AttachmentRepository::saveFiles` takes a list of id and bytes pairs and writes each one directly into the attachments folder. It replaces any file already there and returns one bool per entry. It refuses a bad id such as `../escaped` or an empty one with a "refused id" warning. Notes go in through `insertBatch`, which is all-or-nothing and follows the caller's transaction. For an import, that means holding every note in one list and probably keeping one transaction open for the whole run. The tests here pin exactly that behaviour: write all, replace whole, refuse bad ids.

The trouble is the gap between files and rows. The files become visible before the rows commit, so a failure in between leaves orphans. A kill in the middle leaves a mix of both. Overwriting an existing file also changes an attachment that an existing row already points to. A long open transaction blocks other writers for the length of the import.

For notes I'll add `NoteStage`. Each stage gets a temporary table of its own, named like `note_stage%`. `add` appends a batch without leaving a transaction open, and `count` reports how many are waiting. `moveIntoStore` moves the whole lot in one statement, emits `notesChanged` once and empties the stage. A stage's table goes away with the stage, so two stages and an `insertBatch` made meanwhile don't disturb each other. Reusing `insertBatch` inside a caller's transaction would keep the store locked while archives are parsed, so a separate table is the better fit. `clearNotebook` blanks a notebook id that won't exist in the store.

When the whole move is refused, for example by a UNIQUE or NOT NULL failure, it warns "NoteStage: the store refused the notes:", returns false and keeps the notes. `moveEachIntoStore` then goes note by note, warns for each refused one and collects the refused ids.

For files I'll add `AttachmentStage`. It writes into a hidden `.staging-` folder inside the attachments folder. `add` takes either bytes or a writer over a `QFileDevice`, so a large file can be written in pieces. A writer that fails gives the warning "AttachmentStage cannot write". The stage also offers `discard`, `contains`, `sync` and `publish`. `publish` moves a file in only when none is there already. A stage that is destroyed without publishing leaves nothing behind.

`AttachmentStage::settleAbandoned(AttachmentRepository&)` handles what a killed run leaves. A staged file whose row is committed is moved in, unless a file is already in place, which then keeps its bytes. A staged file with no row is dropped. Unfinished temporary files like `unfinished.Xy12Z9` are removed. Unrelated files, and loose files without rows, stay. Two smaller cases matter too: moving an empty stage must do nothing and send no signal, and the full-text index must pass its integrity check after a move.

`BackupService` and the import services switch to these stages, so `saveFiles` probably has no callers left and should go. `settleAbandoned` still needs a call where the store opens. The tests should pin down several things:
- nothing appears until the move, and no transaction is left open while gathering;
- stages keep separate tables, and only one is left after the other is dropped;
- the whole-then-each fallback returns exactly `taken` and `timeless`;
- the folder listing before and after publish;
- bad ids are refused;
- abandoned stages are settled as described.